AppModel publishes dozens of separate values, each with its own getter and change signal. The screenshot tests reach into these piecemeal: whether storage is still bootstrapping, whether a restore is busy. The model is being reorganised so views read related state in a few coherent groups. The screenshot tests need to keep compiling and keep waiting on the same conditions.

The screenshot test waits on the model in two places. It calls `model->isBootstrapping()` after releasing the storage opening, and `model->busy()` after the restore write is released. It also calls `setGlobalShortcut` and ignores what comes back. The model is moving its published state into grouped values with one signal per group, such as storage status, restore status, shortcut status, settings, session and saved data, so those flat getters are going away. The other tests and `SettingsState` follow the same pattern: `model->restoreStatus().busy`, `shortcutStatus().shortcutsError`, and so on.

Here I read `storageStatus().isBootstrapping` and `restoreStatus().busy` inside the same `waitUntil` lambdas, so the conditions stay exactly as they were. `setGlobalShortcut` still returns a result that `SettingsState` now passes through `textOf`. It is probably marked nodiscard, so in the test I cast the call to void rather than assert on it. That keeps the setup unchanged in intent, since this test only photographs the panel. Nothing new needs pinning down here. The screenshots must still show the loading, storage-problem and restore-running states at the same points, though the loading and restore-running pictures are taken before the waits, so they say nothing about whether the waits line up with the grouped state.